Two source files each keep their own private little-endian byte helpers: one has get32/put32/get16/put16, the other has le32/le16/put32/put16. They differ in names and types. Both files should use one shared set of helpers so the on-disk byte order is handled in one place.

The index file has its own anonymous-namespace get32, put32, get16 and put16 for little-endian fields. The dBASE table code has near-duplicates named le32, le16, put32 and put16, where put16 takes an unsigned and le16 returns unsigned. Keeping two copies invites drift, and the mismatched names make the code harder to read. I'll delete both local sets and rely on common helpers. The getRecno helper in the index file stays local because it is big-endian and used only there. Within these two files the shared helpers need to be named get32, get16, put32 and put16. I'll have to check they are declared in a header both files include, and that no other file still calls the old le32 or le16.

In DbfTable, callers move to get16 and get32. The put16 calls for hdrLen and offset now cast to std::uint16_t instead of unsigned, because the shared put16 probably takes std::uint16_t. The index code already used uint8_t pointers, while the table code passes unsigned char*. Those are the same type on the usual platforms, but I should confirm the shared signatures accept both. A test should round-trip a table header and an index page: the record count at offset 4, hdrLen at 8 and record length at 10 must read back byte-identical. It should also check a count above 2^31 decodes without sign trouble.